The serial-by-device-name helpers and SKF provisioning take the caller's function name as a bare string and build their trace site from it. That throws away whatever the caller's own site already carries, such as its precomposed head. Helper trace lines should be traced under the caller's full site identity, so every trace line reads and costs the same wherever it comes from.

Right now serialFromTemporaryConnection, serialIsDeviceName and provision each accept a const char *function and build a local TraceSite from that string plus __LINE__. Callers flatten their site to a name first: the variant shapes pass site.name(), InitialKey passes site.name(), and GetSerialNumberByDevName passes a literal. The trace layer is moving to an Origin that can hold a compile-time head, and shapeSite now builds from QualifiedName::origin rather than ::value. So passing only the name loses that head, and the helper's lines get composed the slow way. I'll change these helpers to take a const TraceSite &caller and build their own site from caller and __LINE__. Callers will hand over their site directly, or wrap a plain name in UKEY_SITE(...).

There is one other approach I could take, which is to rebuild an Origin from site.name() inside each helper. That is exactly the loss I want to avoid, so I'm not doing it. The header declarations and the comment on provision ("Failures are traced under function") need updating too. A test should pin down that a helper's lines carry the caller's name and the helper's own line number, and that they read as Qt would produce them.